The mail command of quorvant-cli can only send the invitations to the survey's whole notification list. It has no way to remind just the people who have not yet answered. Re-mailing the full list bothers everyone who already responded, so follow-ups are awkward. I want a --reminder option on quorvant-cli mail that sends only to those on the list who have not answered. The usage and help text should mention it. When everybody has answered, that should count as a success and not an error. If the person declines, the hint shown should fit a reminder run.

Today RunMail takes the --dry-run and --again flags, puts mail_again into MailingOptions and calls RunMailing. It exits 0 only on MailingEnd::kCompleted. When the run ends kDeclined, it prints "Nothing was sent; give --again to mail the list once more." In the core mailing run I am setting up a reminders option. With it, the live records are narrowed to the undeleted people whose address matches no response. If nobody is left, the run ends with a new kNobodyLeft outcome after an info message. Reminders also skip the sampling path. The CLI has to expose this, so I add a --reminder flag to ParseArguments, set options.reminders from it, and update kUsage. The command table's synopsis and description need the same change, or the help text will disagree.

Two exit paths need care. First, a declined reminder run should say "give --again to send the reminders", because the run asked a remind-again question and not the invitation one. So I pick the message from options.reminders. Second, kNobodyLeft must map to exit 0. An empty reminder set means every recipient has answered, which is the goal and not a failure. Treating it as 1 would break scripts that schedule reminders. Everything else that is not kCompleted still returns 1. The save step stays as it is: it saves when not dry-run and the survey was modified, so the history line a reminder run writes still gets saved.

I keep the flag a plain boolean on MailingOptions rather than a separate subcommand. Reminders share the whole pipeline, including the checks, transport, --again and --dry-run, so the flags combine naturally. Tests should pin down that --reminder reaches options.reminders, that it combines with --again and --dry-run, the declined message text in both modes, and exit status 0 for kNobodyLeft.